Each report today describes its own request with a separate struct: the invoice-line report takes a KalemRaporIstegi, and other reports take CariDonem, CariGenelIstegi or ListeIstegi. They all carry much the same things: a period, a currency kind and a firm. Every new report adds yet another near-copy. The invoice-line report should take the same request type that the other reports share, so that one request serves every report.

In this file, faturaKosulu, faturaParametreleri and FaturaKalemSatirlariYaz take a KalemRaporIstegi. That struct holds ilk, son, dovizCinsi, firma and taslakDahil. The code reads istek.ilk, istek.son and istek.dovizCinsi to build the FTFATURA condition and its parameters, and there are probably firma and draft checks in the part of faturaKosulu I'm not changing. The shared RaporIstegi in reports/run/rules/RaporIstegi.h already uses the field names ilk, son, dovizCinsi and firma. So here I only need to change the parameter types, and the bodies can stay as they are.

One thing still needs a look. The header comment now talks about an "e-invoice choice" where the old struct had taslakDahil. Wherever faturaKosulu reads the draft flag, the field name and meaning in RaporIstegi have to match, or the body won't compile. In the header, the KalemRaporIstegi definition goes away and I include RaporIstegi.h. Every caller then has to build a RaporIstegi. A test should check that the same period, currency and firm give the same invoice count and the same rows as before, including firma 0 meaning every firm.